Recycling a file from the compare panel sends whatever now sits at the path to the trash. If another program has replaced or changed the file since it was read, the wrong file goes. Only the file that was actually shown should be recycled. When that file has changed, it should stay in place and the caller should be told so it can report it.

Today RecycleFile takes only a path and passes it straight to MoveToTrash. There is no check that the file is still the one the user was looking at, and no way to tell "not moved because it changed" apart from any other failure. MoveToTrash now accepts an expected STR_FILE_STAMP and reports TrashStep::Changed. The stamp type has moved out of the message-file header into its own platform/file_stamp.h, so this header can include it without pulling in the message types. I extend RecycleFile with an optional shown stamp and an optional changed out-flag, both defaulting to null, so existing callers compile unchanged.

The wrapper builds a STR_TRASH_FAILURE and sets changed when the step is Changed. The compare panel will probably keep a shown stamp taken at load and pass it. An invalid stamp, meaning unknown or not a regular file, probably needs a look in the caller. Tests should pin down that a replaced or modified file stays put with changed set, and that an unchanged file is still recycled.